The CheckSettings test builds its settings through a lambda that default-constructs a TidySettings and then assigns fields one by one. The other tests build their settings with designated initializers, so this one reads differently. I want it written in that same declarative style so the test suite stays uniform and easy to read.

Today the `with` lambda in CheckSettings.ChecksInOrderAndOnlyWhatTheModeReads creates a default TidySettings. It then sets paragraphMode, moves divide into txtDivide, and moves marker into txtLink[2]. The other tests already write their settings as designated initializers, for example `TidySettings{.txtLink = {u"第???回"}}`, so I'll return a single braced TidySettings with .paragraphMode, .txtDivide and .txtLink. The marker has to stay at index 2, so I spell txtLink as {u"", u"", marker}. That way the first two entries are empty and the third holds the marker, just as the old assignment left them, assuming those slots default to empty strings. This form copies the strings instead of moving them, which is fine in a test.

Designated initializers that skip members make GCC warn with -Wmissing-field-initializers. The build may treat that warning as an error, which I'd still need to check. To cover it I add a file-level pragma that ignores the warning, with a short reason next to it. The other test files use the same style, so they probably need the same handling, and I should look at how that is done there. The test's expectations themselves don't change.